When an old conf.xml from version 1.0.1 (or 1.0.0) has cameras that use the "addr" attribute, migrating it takes two runs. The first run upgrades the format but leaves "addr" in place, and a second run is needed to rename it. That second run also produces an extra conf.2.old backup of a half-migrated file. A single migration of an old file should produce a fully current conf.xml, so that running the tool again reports nothing to do. Only a genuinely different old file should ever create a further backup.

Today migrateConfText branches on the file's version. For 1.0.1 and 1.0.0 it applies the version's block and updates the version tag, but it never renames the "addr" attributes on cameras. That rename only happens on a later pass, once the file reports a newer version. So a 1.0.1 file with addr cameras ends up rewritten twice. The existing test secondRunKeepsFirstBackup even encodes this: the first run leaves "addr=" in the file, the second removes it, and conf.2.old holds that intermediate copy. This is the behaviour I want to get rid of, because a migrated file should settle after one run.

The fix is to call renameAddrAttributes on the text in the 1.0.1 and 1.0.0 branches as well, before the block is applied. I prefer this to looping the migration internally until it reaches a fixed point. The rename is the missing step, and doing it in place keeps each branch a single straight pass. I'll add a short comment there explaining why the older formats also get the rename. It still needs a look whether the rename interacts with what block101 or block100 insert, for example whether they produce attributes the rename should leave alone. Applying the rename before the block looks right, because the block content is already in current form.

The backup test then has to change meaning. The first run on the 1.0.1 addr file must already drop "addr=". To still check that a later migration doesn't overwrite conf.old, I'll write a different old file (1.0.2 with Devices) and migrate it. Then conf.old holds the original, conf.2.old holds that second input, and the next run reports NotNeeded. The directory should contain exactly conf.2.old, conf.old and conf.xml.

I'll also add a migrationSettles_data row for a 1.0.1 file with a single addr camera, expected to settle. That pins down that one migration leaves nothing for the next run.